A cursor can outlive its Conn and the pool that lent the driver connection. The driver's rows still refer to that connection, so once the pool closes and drops it, a call on the cursor can touch a freed object. The driver connection object must stay alive as long as the Conn and every cursor made on it.

Today Conn holds the driver connection only through m_dc, and Close clears m_dc after handing the connection back to the pool. Cursors hold the Conn, but that no longer keeps the driver connection alive. The driver's rows keep referring to their connection, and the pool may close and free it. A thread that still holds a cursor and calls Next after Conn::Close and DB::Close then reaches freed memory. I add a second member that the constructor sets from the same pointer and that nothing ever clears or calls through. m_dc keeps its role as the cleared, stable-while-counted pointer, so Close and the "connection is already closed" checks stay as they are. I prefer this to having rows own their connection, because it fixes the lifetime in one place, and I also update the header comment on lifetimes.

The test leases a connection and queries it. It then closes the cursor, the Conn and the DB, and checks the driver connection was closed exactly once. After dropping the Conn and the DB, it checks the connection object has not been freed. Next on the cursor must return no error. Only after the cursor is dropped should the object be freed, which the fake counts in its destructor.